The function that turns a row and column into an A1 cell name ("A1", "Z5", "AA3", "ZZ2") is called `rowcol`. The name gives no hint of what comes back, and it reads like it might return a pair or take a string. The rest of the public API is being moved to descriptive PascalCase names, and this call should follow, keeping the same behaviour: the same output and the same CalcError for any cell outside the sheet. Callers and the tests that pin this behaviour need to keep working under the new name.

Today `rowcol(int rows, int cols)` checks its arguments with `requireCell` and then builds the column letters in base 26 with no zero digit, where A..Z stand for 1..26. It appends the row number to those letters. It throws CalcError for a cell outside the sheet, which means column 0, column 16385 (past XFD, `kMaxSheetColumns` is 16384), row 0, or row 1048577 (past `kMaxSheetRows`). The only problem is the name. Other functions are also being given clearer names, for example `excelout` becomes a sheet-named function and `strictNumber` becomes `StrictNumber`, so this one should match. I'm renaming it to `CellName` and leaving the logic alone.

I'm doing a plain rename and skipping the overload or alias the old name would otherwise need. The function is a library entry point, and keeping both names would leave the ambiguity in place. The declaration in the header and its doc comment get the new name. So do the definition, the internal callers (`CellRange::a1`, which joins two cell names with a colon, and the non-finite-number error message in `Worksheet::setNumber`), and the test helpers `NumberAt` and `TextAt`, which put a cell name into their failure text. Any other callers in the project probably need a search too.

The tests in this file keep their cases and only switch to the new name. They cover the worked examples, the columns at the letter boundaries, agreement with the two-letter rule for every column up to 702 at the last row, and the four out-of-sheet rejections. Since behaviour does not change, nothing new needs pinning. What matters is that every expected string and every throw stays the same.